The protocol table's row type and its lookup function have names that say little. `CommandSpec` and `Spec(id)` read like a specification rather than a row of the table, and `Spec` is a bare, vague function name. Rename them so that callers read clearly. Behaviour should stay exactly the same.

Today the header declares `struct CommandSpec` and `Spec(RadioCommand id)`. `Spec` indexes `ProtocolTable()` by the enum value. `CommandBytes` takes a `const CommandSpec& spec` and adds the hex length halved to `argumentBytes` and `dataBytes`. Call sites write things like `Spec(id).reply` or `const CommandSpec& end = Spec(RadioCommand::End)`, which hides that these are rows looked up in one table. I'll rename the struct to `CommandEntry` and the lookup to `EntryOf`, and rename the parameter to `entry` to match. Neither the fields nor the table layout changes.

This is a pure rename, so I'm not adding compatibility aliases. Every user has to follow: the table definition and `EntryOf`'s body, the simulated radio's pattern builder and `RequiredReply`, the reply sizing for `TestChannel` and the test-command replies, the cancel path in `ReadFromRadio`, and the protocol tests. Any remaining uses of the old names elsewhere still need a search. The existing table tests already pin behaviour: command bytes, lengths, replies, timeouts, attempts, and the duplicate-bytes check. I expect them to pass unchanged apart from the names.